The widget tests have grown more verbose than what they check. The focus-timer table carries a page index next to a state string, though the state alone can say which page it means. The lock-button test spreads one flag expectation over two checks. Some assertions wrap plain literals needlessly, and a few checks, such as the dialog's title and question text and the stylesheet's picture and selector-name audit, cost more upkeep than they return. I want the same focus and lock behaviour pinned down by shorter, easier-to-read tests, with those low-value checks dropped.

Today focusTimer_data has three columns: an int page, a state string and an outcome string. Every row uses page 2 except "other page", which uses 0. The test switches the stacked widget to that page, then focuses btnPadNum1 on page 2 or editLogin otherwise. The page column really carries one bit, and that bit can live in the state string like the other modifiers. So I am dropping the column and adding a "login" token. The stacked widget goes to index 0 when the state contains "login" and to 2 otherwise, and the focused widget follows the same choice. The comment above the data function has to say this, alongside "away", "unlocked" and "minimised".

The outcome string takes three values: empty, "barcode focus" and "reshown". The local reshown bool and the explicit comparison with "barcode focus" repeat what the string already says. If the outcome is not "reshown", editBarcode should hold focus exactly when the outcome is not empty. That holds for every row, so `!outcome.isEmpty()` can replace the literal comparison. I must make sure no future row brings a fourth non-empty outcome that does not mean barcode focus, and the comment should make the convention clear. The visibility check compares `visibility.count() == 2` with `outcome == "reshown"` directly. The blank line before the timeout invocation also goes.

In lockFocus, the present code checks FramelessWindowHint together with isVisible, then WindowStaysOnTopHint against locked in a separate comparison. I would rather mask the window flags with both hints and compare them in one QCOMPARE. The expected value is both hints when locked and only Frameless when unlocked. When it fails, the message then shows the whole flag pair. The isVisible check falls out of that statement. The focus-timer test still checks visibility after a re-show, but for lockFocus it is a real loss, and I accept it. The stylesheet comparison can use plain string literals, since QCOMPARE of a QString against a const char* works.

In the SaisieDlg test I am removing the tail that calls setTitle and setQuestion and concatenates the text of four named children. It only shows that setters copy strings into labels, and it ties the test to child object names. The combo and edit-focus checks before it stay unchanged.

In the stylesheet test file the same thinking applies to namesResolve. It extracts every url() and checks that each is under kDesignPath and loads as a QImage. It also extracts every `Type#name` selector and checks that a widget of that name exists. It has thresholds of 30 urls and 100 names. It breaks whenever a picture or widget is renamed, and it needs the captures helper and the QImage include. I am folding its dialog setup into appliesWithoutParseWarning, which still checks that no '@' template colour is left and fails on any warning. Then I can delete captures and the QImage include. QRegularExpression stays, because failOnWarning still uses it.

To verify, I should run both suites. All five focus-timer rows should keep their meaning. "other page" now means the login page with no outcome, and the away rows still set the scan page by default. The lock test should still cover both pages in each lock state.